The sql plugin is currently stubbed out. A page calling plugin:sql|load gets "Command plugin:sql|load is not available in this build". Pages need a working SQL service, so that loading sqlite::memory: answers with the database name. Query results should come back to the page with their column order intact and without the cost of building large answers twice.

Right now every answer goes through Responder::resolve or reject with a Json value. answer_envelope serializes it with to_json_text and wraps it as {"ok":true,"value":...} or {"ok":false,"error":...}. Once I replace the unavailable stub with a real SQL service, row results can be large, and their column order matters. Forcing each row into a Json first means building the data twice, and I suspect key order won't survive. So I'll let the responder take text that is already well-formed JSON. answer_envelope_text splices the value text in after reserving space, and answer_envelope forwards to it. answer is rewritten on top of answer_text, which does the exchange on answered and calls the sink.

Because answer now serializes before answer_text runs, I check pending() first so that an already-answered responder skips that work. The exchange still decides who wins a race. resolve_json_text trusts its caller to pass one valid value; the header comment should say so. The grants test should expect plugin:sql|load with sqlite::memory: to return that name.